The delimiter-skipping step in drivePostScriptInBlock is hard to follow. It skips delimiters in one loop, then checks the stopping byte again to decide whether the data has ended. The rule is that a delimiter found at or past the data end ends the data. I want that rule stated in one place without changing behaviour.

Right now `limit` is `std::max(p, dataEnd)`. The loop advances `p` over delimiters while `p < limit`. A separate `isDelimiter(bytes[p])` test afterwards then decides whether to `store()`, set `gb.endOfData` and return. The end-of-data condition is therefore split across two statements. To see that the second test only fires when `p` has reached `limit`, a reader has to reason about why the loop stopped.

I'll fold it into a single loop that runs while `bytes[p]` is a delimiter and ends the data as soon as `p >= limit`. Tracing the cases, this matches the current code. A non-delimiter before `limit` falls through to token scanning. A delimiter at `limit` ends the data. A non-delimiter at `limit` starts a token. Both forms read `bytes[limit]`, so buffer bounds behave the same. Tests should pin those three cases, plus `p` starting equal to `dataEnd`.